The background import, SN35 photometry, unmatched TGAS and ID-fetch jobs each carry their own pair of std::function slots for committing the user's pending edits and redrawing the current system. Every caller has to wire those lambdas to the main window's hooks by hand. If one is forgotten, the job silently skips the commit or the redraw. This duplicated wiring is spread across menus and forms and is easy to get wrong. I want these jobs to talk to the main window through one shared interface, so that the commit-then-show behaviour is consistent everywhere and there is less plumbing for callers to get right.

Today the row-import helpers (UpdateListed, AddNew) and AddUnmatchedTGAS each test a std::function on their context. They call commitEdits before touching the list and showCurrent afterwards, all inside main->RunAndWait. The callers build those functions as lambdas that forward to hooks_.CommitEdits and hooks_.ShowCurrentSystem. The same pattern repeats with different field names elsewhere: the SN35 context, the ID-fetch window steps, and the ListCommands steps struct with its eight callbacks. The main window hooks object already has exactly these methods. So the lambdas only translate names, and each caller has to remember to write them.

The change is to give the contexts a single pointer to the window, typed as the edit-cycle interface the hooks implement. The helpers then call window->CommitEdits() and window->ShowCurrentSystem() behind a null check. A null pointer keeps the old "no window, do nothing" behaviour that an empty std::function gave, so headless use and tests still work without a window. I prefer the pointer over keeping the functions: one field replaces two, and the pairing of commit and show can't come apart. ListCommands and ImportRun get the window through their constructors instead of public slots, because they always need it. Only busy stays a function, since SystemMenus and ToolMenus implement it with their own cursor handling.

The ordering has to stay the same. Names sync first, then the commit, then the list change, then the show. The show still runs even when a row changed nothing, because it may have recorded an older parallax. In AddUnmatchedTGAS the commit still happens only after the IsUsed check. Callers in the import menus, ToolMenus, TImportForm and SystemMenus need updating to pass &hooks_. A test should use a recording fake window and pin down that, for each row, the commit comes before the mutation and the show comes after it, including on non-updating rows. It should also check that a null window runs without crashing.